The notice-days field on the movements card accepts digits only while typing, but the value other screens compute with is never checked again when saving. A movement can also be saved with no movement type chosen. Saving should refuse a notice count that is not plain digits and refuse a card with no type selected. It should warn the user and put focus on the offending control.

Today txtPreavviso carries the DigitsOnly rule, which only filters keystrokes. The shared behaviour is gaining a CountDigits rule: DigitsOnly plus a flag that asks for the field to be checked again at Save, because other screens compute with this count. Pasted, dropped or input-method text is also being refused elsewhere, but a final check is still worth having for a number used downstream. Switching the field's rule to CountDigits is enough here; the save-time enforcement presumably sits in the card's typedFormsHold, which I still need to look at. I won't write a separate check in validateForSave.

The type check is separate. validateForSave goes straight to movements::checkSave with the date, causale and the rest. The loadFrom change now mirrors every flag, so a record with "No" on all flags leaves no button checked, and grpTipo can then read empty. I'll test text(u"grpTipo") first, warn with movements::kNeedTipo, focus grpTipo and return false. Tests should cover saving with no type selected, and a pasted non-digit notice value being refused.